`analyze` has two problems with bad input. When the article has nothing to type, it exits with status 0, prints "holds nothing to type" on standard error and writes a report where every figure is zero. The race refuses the same article. `analyze` should refuse it the same way: status 1, a clear "holds nothing to race" line, nothing on standard output. Second, when `--html` names a path that cannot be written, the user should learn that first, with the reason, before any entry is looked up or read.

Today the end-to-end test treats a blank article as a success. `analyze 郑码 --json --article <empty>` exits 0 and warns "holds nothing to type". Its JSON is all zeros: characters, keys, transition totals, equivalents per character and window count. The static tier still reports 500 characters. That output is a report about nothing. It also disagrees with the race, which refuses such an article. I want `analyze` to fail the same way, with the race's wording, so the two commands tell the user one thing. That turns the blank case into an ordinary row of the bad-input table, expecting status 1, "holds nothing to race" on stderr and empty stdout. The separate block that parsed the zeroed JSON goes away. The command code presumably needs a check, probably the one the race already uses, run before any analysis is built.

For the page path, the existing case only shows that "cannot write" appears when `--html` points into a missing folder. I add a case that pairs an unknown entry, 无此方案, with that bad path. If the page path is checked first, the error is about `x.html` and names the system reason, "No such file or directory", rather than complaining about the entry. That pins down the order of checks: the output path is validated before entries are resolved. It also pins the reason text the message must carry.

The existing loop already asserts empty stdout for every case, and checks afterwards that the `no` folder was never created. The new cases inherit both checks, so a refused run that wrote to standard output or left a stray `no` directory behind would fail the test.